The new-row grid tests build their datasets through openers that each take the test fixture as an argument, but no opener uses it. The two table-backed openers (the SQLite table and the folder table) repeat the same setup and differ only in database and table name. I want the openers to take nothing and the table setup to live in one place, so that adding another table-backed kind is a one-line entry. The tests must keep checking, for every kind, that a newly appended or inserted row stays in place and sits beside the existing rows rather than over them.

Each `Kind` in the `NewRowKinds` fixture holds a name and a `std::function` that takes `NewRowKinds&` and returns a `std::unique_ptr<TDataSet>`. Every lambda leaves that parameter unnamed and ignores it, and both test bodies pass `*this` anyway. The "SQLite table" and "folder table" entries each build a `TTable`, set its database name and table name, open it and return it. The only difference between them is the strings "GRIDNEW_LITE"/"T" and "GRIDNEW_FOLDER"/"T.DBF".

I plan to drop the parameter from the `open` signature and call `kind.open()` in both tests. I will also add a static helper `table(database, name)` that runs the shared `TTable` steps. It takes `const char*` and converts with `QString::fromLatin1`, which is enough for these ASCII names. It does not need to be a member that reads fixture state, because nothing it does depends on the fixture. That same fact is why the parameter can go.

The helper returns `std::unique_ptr<TDataSet>` rather than a `TTable` pointer. That lets the two table entries be plain `[] { return table(...); }` lambdas with a deduced return type that already matches the `std::function`. The memory table and query openers keep their bodies, because each has its own setup. They also keep their explicit `-> std::unique_ptr<TDataSet>` so they return the base type. Only their parameter list changes to empty.

This tidy-up sits alongside a behaviour change in `TDataSet::beginInsert`. When appending, it no longer calls `VisibleRowCount(m_cur + 1, &complete)`, which could count rows just to place the new row. It now puts the new row after the last row only when `allFetched()` holds and `m_anchorRow < 0`. Without a filter that position is `allRowCount()`. With a filter it is the view size, and only once `m_viewScanned >= allRowCount()`. Otherwise the row stays at the insert position. The new-row tests are what exercise this across a memory table, a SQLite table, a SQLite query and a folder table, so they need to stay easy to extend. Separately, the create-table form's destructor now removes its event filter, and its `eventFilter` guards against a missing `m_tabRoster`. That is probably a related teardown fix, but this file does not depend on it.

The tests should keep pinning two things. First, for every kind and for both `Append()` and `Insert()` on an empty grid, a row that is clicked and typed into is kept. Second, after `DELETE FROM T` and two `AppendRecord` calls, a new row stands beside the existing rows and does not cover one of them. That second test is the one that would catch a wrong `m_newRecordRow` from the reworked append path. Still worth a look: whether a filtered kind belongs in `kinds()` to cover the `m_viewScanned` branch.